When a thread other than the main one crashes, for example the JACK MIDI process thread or its drain thread, a stack overflow there cannot be reported. Only the main thread has an alternate signal stack. Every thread the program starts should be able to report an overflow, just as the main thread can.

The crash reporter calls sigaltstack once, during install, and an alternate signal stack is per-thread state. So only the installing thread gets one. In the JACK MIDI driver two threads run our code. JACK creates one to call process, and our std::thread drains the ring every millisecond. Neither has an alternate stack, so an overflow on either dies without a report. The fix is to make each thread announce itself at start, through a small hook that the crash reporter sets and that maps a stack for that thread. I'd rather call the hook at the thread's first line than wrap std::thread. The JACK thread isn't ours to construct, so it needs jack_set_thread_init_callback. That callback has to be registered before jack_activate, or the first cycle could run without it.

The same call goes into every other thread start: the audio backends, the ALSA driver, the file player, the work queue, the signal waiter and the xdg-open reaper. A test should start a thread through the driver and check that it gets an alternate stack. Calling the hook twice on one thread must map nothing new. When no hook is set, the call should do nothing.